The startup benchmark's visible "node online" figure is misleading. Before the visible states, the benchmark resets the devnet's ad lists to the seed lists. Those lists carry banners, so the banner dialog opens over the dashboard at the client's first banner check and stays open, with its carousel sliding. The header comment and the printed label still describe a plain online dashboard. Anyone reading the numbers would compare the wrong things. The comments and the label should say what is actually measured, and they should point to where the bare online dashboard is measured.

Right now the benchmark measures the notice-strip CPU and then posts {"reset":true} to /control/ads. The only comment says this restores the seed lists for the states that follow. After that it runs bench_client, presses Start, waits for the node to come online, and records visibleCpu("node online"). The seed lists include the network's banners, though. When the client runs its first banner check, the dialog opens, and nothing in the driver closes it. So the online sample is the dashboard under an open dialog with a moving carousel, not an idle dashboard. That is probably why it costs more than a reader would expect.

I could close the dialog, or reset the lists to something with no banners. I am not doing either. I want to keep what is being measured and only name it correctly. The dialog really does appear at a run's first banner check, so it is worth measuring. The other bench already covers online with the banner dialog open, and according to the comment I am writing, bench_dashboard measures the same online dashboard without banners. Between them, both cases are covered.

So the work is all wording. I will extend the header so it says the online figure runs with the seed banners under the dialog. I will explain at the reset call why the dialog opens and stays open, and point to bench_dashboard. I will change the printed label to "node online, banner dialog open (the network's seed banners)". The stopped and reconnecting states should stay as they are. Before quoting the comment about reconnecting, I should check whether the dialog is still open by then. Nothing needs testing beyond confirming that the label prints and the run still passes.